Today, `import --no-wait` only bails out when another import into the same data directory is running. When a search or other read is using the directory, import either blocks or collides with it, and there is no limit on how long it waits. Users running nightly updates need import to wait for readers to finish, but only for a bounded time, and then exit with code 1. The limit should default to 10 minutes and be settable with `--wait-timeout`, in minutes or in seconds such as `30s`.

The usage table in `Usages()` describes `import` with `--no-wait`, which ends with exit code 1 only when another import into the same directory is running. Readers such as searches are not covered. Import needs to coordinate with readers too, probably by taking an exclusive lock that readers hold in shared mode. The lock code and the import entry point still need a look. Once import waits on readers, an unbounded wait is risky for unattended runs, so I want a cap. I am adding `--wait-timeout MINUTES` rather than reusing `--no-wait` with a number. `--no-wait` keeps its meaning of "fail immediately" and now covers readers as well. The timeout governs the waiting case.

The value is in minutes by default, and a trailing `s` means seconds (for example `30s`). The default is 10 minutes, and when the limit is exceeded import exits with code 1, the same as `--no-wait`. The usage line and the help text for `--no-wait` and `--wait-timeout` must say all this. The argument parser has to reject malformed or negative values and decide what `0` means, probably "no wait". It also has to decide what happens when both flags are given. Tests should check that the bare number is read as minutes and the `s` form as seconds. They should also check that import times out with exit 1 while a reader holds the directory, and that `--no-wait` fails at once when a reader is active.